The verify test for which blocks a write sends never checks a difference at the very edges of what is compared. A mismatch at the last byte a write sends, or just before the first skipped byte, could go unreported without the test noticing. Those boundaries should be covered.

In OnlyTheBlocksAWriteSendsAreCompared, zeroing bytes 432, 447, 463, 480, 495, 496, 511 and 2560 in the readback gives no difference for either flag. Then the test zeroes 2559 and 512 together and expects 512. So 2559 is never checked on its own. If the compared range stopped one byte short at the top, the test would still pass. Nothing probes 431 either, the byte just below the first ignored address.

I plan to check each boundary alone before the next mismatch goes in. First I zero 2559 and expect 2559. Then I zero 431 and expect 431, since it is now the lowest difference. After that, adding 512 should still report 431 rather than 512, so that expectation changes. The later steps at 291 and 0 stay as they are. I only assert these new cases with the flag set to false, matching the neighbouring mismatch checks. Whether the true variant also needs them is worth a look.